Requesting an invoice for a transit card order is handled entirely inside the traffic record steps. That code fetches the invoice token on a worker, formats the pickup message, and shows the error, toast or alert itself. Other screens that want to offer invoice pickup cannot reuse any of this without copying it, and the record steps cannot tell the caller whether a request was even started. Invoice requesting should live in one shared place that any screen can use, with the same user-facing messages as today.

Right now `fetchInvoice(int row)` checks the row against `m_orders` and takes a copy of the order. It runs `manager().getInvoiceTokenForOrder` on the worker and stores the result in `Outcome::token`. Back on the UI side it does one of three things: it reports a raised `FMBusinessException` as a HUD error with its id and message and logs it, it toasts when the token is empty, or it raises an alert built by `invoiceMessage` from `TransitRowTexts::orderTail` and the token. All of that is invoice work, not record-step work. `Outcome` carries a `token` field only for this one path, and the function returns `void`, so a bad row gives the caller no signal.

I want to move the whole flow into a shared invoice object, `TransitInvoice::shared().request(order)`, and leave only the row check and delegation here. `fetchInvoice` then returns `bool`: false for an out-of-range row, and otherwise whatever `request` reports. Once this is done, `invoiceMessage` and `Outcome::token` have no users here. The `TransitRowTexts` include is probably unneeded too, but I need to check that nothing else in the file uses it. The header declaration has to change to the bool signature, and `invoiceMessage` comes out of it. Callers of `fetchInvoice`, probably QML, should be checked for the new return type.

The shared object has to keep the current behaviour exactly: the same HUD text with error id and message, the same log line, the same empty-token toast, and the same alert title, body and button. Tests should confirm that rows -1 and `m_orders.size()` return false without any request. A valid row should pass the right order through. The three outcomes should still produce identical messages.